TSystem is the one engine object, and nothing derives from it. Even so, its destructor, Xflip, the sound-engine entry points and Update_Map_Color are all declared virtual, which implies an override point that doesn't exist. The class should state plainly that it is concrete, so that tests and callers build and use a real TSystem directly. Its public behaviour should stay the same.

Right now TSystem has a virtual destructor and virtual Xflip, Play_TitleMusic, TriggerLocalSound, MUSIC_INIT, SoundEngine_Update, the atmosphere and music volume adjusters, Stop/Pause/Resume_Sound and Update_Map_Color. The virtual keyword invites subclassing, probably so tests could swap in a fake. But the class already deletes its copy constructor and assignment, and the tests now build a real one with std::make_unique<TSystem>() in SetUp when Sys is null. So the virtual table has no reason to exist. I'll drop virtual from the destructor and all these members. The other option is to keep them virtual for future mocking, but that keeps a false contract alive.

Before I do, I still need to search the project for any class deriving from TSystem and any override of these methods. An override would stop compiling, and deleting a subclass through a TSystem pointer would become undefined. The test fixture now depends on the globals header and the game state header, and on map globals such as Map_Tile and View_X being defined. A test should pin down that Player_Stats runs against a real TSystem without failing on any of these.